When a panel is switched to info mode, the painter draws only the frame and nothing inside it. An info panel should show details about the opposite panel, its directory and current selection, so the user gets useful information instead of an empty box.

Right now PanelPainter::paint fills the canvas, then fills in content only when m_panel.kind is kPanelFiles: it draws the entries and puts the status line at row m_height + 2. Any other kind, including kPanelInfo, leaves the interior empty. An info panel describes the other panel, so it needs m_panel.other. That pointer can probably be null, for example during setup or when only one panel exists. In that case I skip the content and leave the frame as it is rather than dereference it.

I don't want the info layout living inside PanelPainter, which is about file lists. I'll give it its own InfoPanelPainter that takes the other panel and the same canvas, and call it from the kPanelInfo branch. Its behaviour still has to be written and checked separately. Tests should confirm that an info panel with a valid other panel gets content drawn into its canvas, that a null other gives a plain frame without crashing, and that file panels render exactly as before.